Every place that builds or reads an object file name in the image store writes its own rule for it. The rule is a SOP Instance UID plus ".dcm", with the shape "<date>/<study>/<series>/<uid>.dcm". Series delete, study file lists, named files, object moves and the store check each spell it out, and the check keeps a private copy of the path-shape test. One shared definition is wanted, so these places cannot drift apart.

Today the store-names header only documents StoreFilePath as StoreSeriesFolder + uid + ".dcm". Callers such as SeriesDB::Delete, GetStudyFiles, NamedFiles and MoveObjects each append ".dcm" by hand. The store-check code has its own kObjectExtension constant, a local IsObjectFilePath and a UidPart that strips the extension by length. If the extension or the accepted UID rule ever changes, one copy will be missed. I'll put the extension in the header next to kStoreFolder and declare three helpers there. ObjectFileName builds uid + extension. ObjectFileUid does the reverse and returns "" for another extension or for a name whose stem fails IsSafeUidFileName. IsObjectFilePath moves out of the check unchanged in behaviour: three IsSafeFolderComponent parts, then a name with no separator. StoreFilePath is then built on ObjectFileName. The numbered set-aside names become ObjectFileName(uid + "-n") and keep the same result.

One behaviour shifts. UidPart now goes through ObjectFileUid, so it validates as well as strips. Its callers probably only pass paths that already passed IsObjectFilePath, but that needs a look. Tests should pin down the round trip of ObjectFileName and ObjectFileUid. They should show "" for "x.txt", for a bare ".dcm" and for unsafe stems. For IsObjectFilePath they should reject two-folder and five-part paths and accept the exact shape.